When the viewer is started with an .xml file as its argument, nothing happens to the file until the whole window, browser pane included, is built. The file is processed only after the embedded browser engine has finished starting. The page then waits again for the event loop before it is shown. Opening a message file from the file manager therefore feels slow. The file's processing should overlap the engine's start-up, and a page that is ready early should start loading as the window appears. Non-.xml arguments, printing and error reporting must behave as they do now.

Right now the constructor builds every control through UtworzKontrolki, and that includes the browser pane and so the web engine. Only after that, inside the guarded block, does FormCreate run. FormCreate sets the title with the version, creates FDroga, and hooks the road's PokazStrone callback, which describes the page and queues pokazStrone back to the GUI thread. Only then, for an argument whose extension is ".xml" in any case, does it fill edNazwaPliku and call WczytajPlik. The road's work on the document and the engine's start-up run one after the other, never together. Even a road that finishes quickly gets its page shown only once the event loop turns, after the window is already up.

I want the road to start first. I will split the road's setup out of FormCreate into its own step, PrzygotujDroge, and call it at the top of the constructor. Then I call WczytajPlik on the argument before UtworzKontrolki. I will pull the ".xml" test into a small helper so the constructor and FormCreate can't disagree. FormCreate keeps the title, the text in edNazwaPliku and the "only *.xml" message. Those need widgets, and the message should still come with the window. I still need to check that WczytajPlik, and probably uruchomDroge behind it, touches no control, because the controls don't exist yet at that point.

The handoff from the road's thread also changes. A queued call alone can't be acted on before the event loop runs. Instead, the callback stores the finished page and its document in a mutex-guarded optional and then queues pokazGotowaStrone. That function swaps the optional out under the lock and shows the page if there is one. At the end of the constructor I call it once directly, so a short road's page starts loading while the window is being shown. The queued call that follows finds the slot empty and does nothing. I considered keeping the queued-only path and just starting earlier. But that gives away exactly the case where the road wins the race. Calling pokazStrone directly from the callback is wrong anyway, since it touches the browser from another thread.

The page and its document file always travel together: in the pending slot, in the page shown, and in the page held back during a printout. So I will make them one struct, TStronaDokumentu. FStrona with FPlikDokumentu becomes FPokazana, and the pair in FNowaStrona becomes the same struct. pokazStrone, ustawDrukowanie, butDrukujClick and drukZakonczony all switch to it. Their behaviour stays the same: a page arriving mid-printout is still parked and shown once drukZakonczony runs.

There is a new failure path. The road's thread is now running before UtworzKontrolki. If UtworzKontrolki throws, the constructor unwinds without the destructor, and a joinable FWatekDrogi would end the program when destroyed. So I wrap UtworzKontrolki, join the thread if it is joinable, and rethrow. Exceptions from FormCreate are still caught and shown as before. The final pokazGotowaStrone runs after that block, when the browser exists.

A test should start the window with an .xml argument, using an uppercase extension as well, and check that the page appears and that the file name is in the edit field. It should also cover a road that finishes before construction ends, where the page must be shown without waiting for an extra event, with no second load from the queued call. A non-.xml argument must still give the message and start no road, and an empty argument must do nothing. A page arriving during a printout must still wait for it. A throwing control setup must end in the rethrown exception and not in a terminate.